The ECC circuit pairs and other pair-shaped results expose their parts only as `first` and `second`. Readers of the tests and callers cannot tell which half is the instruction list and which is the permutation. Callers should reach these parts by descriptive names, so that code reads clearly and the halves cannot be swapped by mistake.

Today an `EccCircuit` is used as a pair. Code reaches the instruction list through `.first` and the permutation through `.second`. The same pattern appears for rule-map entries, where the key is `.first`, and for transition pairs, which hold a rewritten identity and a rule identity. A test like `simplify_permute_takes_permutations_relative_to_first` then has to check `circs[i].second` against a `P(...)`. The reader must remember that `second` means the permutation. I want these to become small structs with named members: `instrs` and `perm` for a circuit entry, `key` for a rule-map entry, and `rewritten` and `rule` for a transition pair. A type alias could not give these names, so plain structs are the way.

Every call site has to switch to the new names. In this test that means three perm checks and one instrs comparison. Other test files need the same renaming, and the library code probably does too.

The behaviour must not change. The test should still pin that `simplify_permute` makes the first permutation the identity and expresses the others relative to it. It should also pin that the instructions and the `circuits()` output stay the same.

The new structs need to keep equality. Tests compare whole circuit entries with `==` and compare whole transition-pair vectors, so equality has to work on both.